When several strings share one set and one of them holds a long run of a single byte, for example "abcd" followed by 40 'q's, the library-backed matcher (Hyperscan 5.4.0) misses roughly half of that string's occurrences. Every other engine finds them, so results change depending on which engine is used. The wanted outcome is that every engine finds such strings, even when a matcher explicitly asks for the library. The rule should also hold when case is ignored and the run mixes 'q' and 'Q'.

Today compile_literal_set sends any nonempty set of at most UINT_MAX strings to the literal library whenever that library is available. Hyperscan 5.4.0 has a fault: when other strings share the set, it misses about half the occurrences of a string that holds a run of 33 or more of one byte. Runs of 32 or less are fine, and so are two or three different bytes repeated. The fix is to return nullptr before compiling whenever any string holds such a run, so the matcher falls back to our own table. I am setting the cutoff at 16 to stay well clear of the fault rather than exactly at it. When case is ignored the run compares bytes through fold_char, so "qqQQ" counts as one run. Patching the results afterwards is not possible, because the missed hits are simply never reported.

The test needs both sides of the cutoff. Forty 'q's should fall back to Own. Twenty 'q' plus twenty 'Q' with ignore_case should also fall back to Own. Sixteen 'q' plus sixteen 'Q' without folding is only a run of 16, so it should stay on Library, and so should sixteen 'q' alone. For each case I check that every engine agrees through expect_same_everywhere. I also check which engine a matcher that asks for MatchEngine::Library actually gets, using matcher_engine.

Separately, in the many-lines test I want to pin down that find_line_hits on an empty string_view returns nothing. An empty view may carry a null or stale address, and no hit should ever come from it. The fuzzer probably also gains a check of find_line_hits against holds_any line by line.